Tests can script what the test service's target answers, but they cannot make the proxy itself answer. That leaves untested the paths where the proxy refuses a CONNECT or a forwarded plain request, as with auth demands or errors. Tests need a way to script the proxy's own reply, and to clear it again.

Today the test client's Override builds a JSON answer script (path, status, body, headers, optional times) and POSTs it to /_control/override. That only scripts what the target listeners answer for a path. Nothing lets a test make the proxy listeners answer on their own behalf. I want the same kind of script, keyed by method ("CONNECT" or "plain") instead of path. The proxy answers, closes the connection, and nothing reaches the target.

Rather than copy the JSON building, I'll move it into an anonymous-namespace helper that takes the key name and its value. Both Override and the new ProxyAnswer will use it. Times stays left out when negative, meaning "until ResetOverrides". ProxyAnswer posts to /_control/proxy, so the service side probably needs that endpoint. I'll also document on ResetOverrides that it must clear proxy scripts too, which the service's reset handler still needs checking for. A test should check the scripted status reaches the client, that times limits the count, and that a reset restores normal forwarding.